The Qt widget classes reach straight into the control classes. They include the control and form headers. They cast their control to TRadioButton or TMemo to check a radio button or refresh a memo. They go through a friend helper class to trigger a click, and the form widget asks the Application itself whether closing should end the program.

I want the widgets to only report what the user did, and let each control decide what that means. The widget layer should then build without knowing the concrete control or form classes. The behaviour users see must stay exactly as it is.

Today each widget holds a `ControlLink` with only a `TControl*`. `RadioWidget::nextCheckState` casts it to `TRadioButton` and calls `SetIsChecked(true)`. `MemoWidget::event` casts to `TMemo` and calls `UpdateView`. Buttons and labels call `ControlAccess::UserClick`, a friend wrapper around the protected `UserClick`. `FormWidget::closeEvent` compares `Application->MainForm()` with the control and calls `Terminate`. Separately, `TControl::ParentForm` walks the parent chain with `dynamic_cast<const TForm*>`. That and the `Application->HandleException` call in `UserClick` are why the controls source needs the form header.

I'll give `TControl` a small base interface of widget events: clicked, checked, view due and closed. The link will carry a pointer to that interface next to the control, and the widget factory will take the link instead of the raw control. `TControl` implements clicked by turning `UserClick` into `WidgetClicked`. Its exception path goes through `ReportException` rather than `Application->HandleException`. `TRadioButton` overrides checked to set itself checked, and `TMemo` overrides view-due to call `UpdateView`. The close logic has to move into the form's own handler. I probably need to add that override in the forms code, keeping the "only the main form terminates" condition.

I'm choosing virtual calls over widening the friend helper, which would keep the casts and header dependencies. For `ParentForm`, a virtual `AsForm` that returns null by default replaces the `dynamic_cast`. The form must override it to return itself, or `ParentForm` breaks for forms and everything beneath them. `ControlAccess::Children` also disappears, so any caller of it still needs a look.

Tests should pin down a few behaviours:
- Button and label clicks still run `OnClick` and flush views.
- An exception thrown in `Click` still gets reported.
- Clicking a radio button checks it and unchecks the others in its group, but clicking it again never unchecks it.
- The queued memo update still refreshes the memo.
- Closing the main form terminates the application, and closing any other form does not.
- `ParentForm` returns the form for the form itself and for nested controls.